On the Settings page the "Startup" section doesn't look like the sections around it. It sits in a native group box with its own "Startup" title, while the other sections have a small header above a card. Its error caption also uses a fixed red that may not read well on every surface. Settings should present all its sections in one consistent style, and warning text should follow the palette and stay legible in both light and dark looks.

In full form, LaunchAtLoginSection currently wraps its rows in a QGroupBox titled "Startup", and the Settings page shows that box next to its card-based sections. The caption helper paints errors with the hard-coded QColor(0xd7, 0x00, 0x15) and ordinary captions with PlaceholderText. The section test checks for that group box and its title, and for a red component of 0xd7 on the error. I can't just restyle the group box. The page already frames its other sections with a header and a card, so the section should give up its own chrome: in full form it becomes a plain container with zero margins, and the page heads it "Startup" like the rest. Compact form stays a card with its headline. The error colour should come from ui::destructiveColour of the parent's palette, and plain captions from ui::secondaryColour, so both follow the look instead of a fixed value. I also apply the shared check-box style to the toggle.

The section test then has to change. In full form there should be no QGroupBox and no "Startup" label, because the page now owns that heading. The error check compares against destructiveColour of the error label's parent palette rather than a raw red value. On the Settings side, a test should show that the page has no group boxes, that the launch check box and the privacy button both sit inside a CardFrame, and that both the "Startup" and "Privacy" headers appear. A contrast test across accents and both looks guards the palette colours.